The hive files are saved with keys written relative to the hive, as [Software\...]. Regedit cannot import them as they are. Each hive's file should name its keys with the full root, such as [HKEY_CURRENT_USER\Software\...]. Files written the old relative way must still load as the same keys.

Today ReadHive and UpdateHive parse a hive file with ParseRegText and write it back with SerializeRegText. That pair keeps section paths exactly as written, so the file never carries a root name. I want a parse and serialize pair for hive files that takes the root name. Section paths in the in-memory document stay relative to the hive, so none of the editing code has to change. Serializing puts the root in front of every section that is not broken, and uses only the root for the empty path. Parsing strips the root, compared without regard to ASCII case, plus its separator. A path with no HKEY_ prefix reads as an old relative key.

The awkward case is a file that holds a section of a different root, say HKEY_LOCAL_MACHINE inside the user hive. I would rather not drop it or credit it to a key of this hive. I mark it broken and keep its bracketed line as it is, which the existing broken-section handling already round-trips. I also document that in the comment on RegSection::path. Tests should cover several things. A relative file and a rooted file should parse to the same document. Serialize followed by parse should give back the same document. A foreign-root section should survive a save untouched, and a lower-case root should still match.